The benchmark and test helpers decide whether a call failed by comparing its result with zero (`< 0`, `>= 0`). That depends on how the result type is represented, and it does not read like the project's usual checks. Every such check should say "failed" or "succeeded" through the project's result helpers. The benchmarks should still skip with the same messages when a step fails.

In this receive benchmark, four setup steps are still checked by comparing their result with zero: creating the writer, writing the data message, creating the reader, and `reader.Configure`. Each failure calls `state.SkipWithError` and returns. The other benchmarks, the test helpers and the client code make the same comparison on `MxResult`. The client already uses `MxSucceeded` elsewhere, and `MxIgnore` exists. So the tidy fix is to route every comparison through `MxFailed` or `MxSucceeded` rather than keep raw sign tests. I don't want to add a comparison operator to the result type, because that would keep the sign convention baked in. A good sign the raw integer view is fading is `FinishPendingRequest` in the client, which now takes `LnkErr::InvalidState.Number()` explicitly.

The control flow has to stay the same. The same paths skip, with the same messages, and `parser->Release()` is still called when `Configure` fails. In combined conditions such as `MxFailed(...) || p == nullptr`, only the sign test changes and the short-circuit order stays as it is. The rest of the project still needs a look for leftover sign tests. A test should pin down that a successful result that is non-zero is not treated as a failure, and that a negative error still skips the benchmark.